Our in-process tests can table what a command group prints when it succeeds, but they have no compact way to say how it fails. Each failing run has to be written out by hand for both the plain output and the --json output, with the exact exit status, the stream the message goes to, and whether a request reached the loopback server. As a result, failure paths get thin coverage and the two output modes can drift apart unnoticed. We want failure cases to be as easy to table and check as successful ones, in both modes. We also want simple helpers for building usage-error text and for reading --verbose log lines.

Today the in-process support file has run_in_process and check_cases, which walks a table of GroupCase entries against the FakeServer and verifies the server at the end. A failing command has to be described as a full GroupCase with its exit code, an empty stdout and the message on stderr. For --json it needs a second hand-built case whose stdout carries {"error": …}. Nothing ties the two cases together, and nothing checks whether the failure happened before or after a request went out.

I'll add check_failures, which runs each FailureCase twice: once as written and once with --json appended. The plain run must exit 1, print nothing on stdout, and print exactly want plus a newline on stderr. The JSON run must exit 1, print the compact nlohmann dump of {"error": want} plus a newline on stdout, and print nothing on stderr. When route is set, I register the reply with times(2) so each mode consumes one request, and I assert that the request count grew by two. When route is empty, I assert it didn't grow at all. That pins the "fails before sending" cases. The compact dump matters: pretty output is only for successful payloads, so the error report uses a plain dump().

For tables that are already GroupCase lists, I'll add as_json_failures, which strips one trailing newline from want_err and turns it into the JSON error on stdout. That lets existing failure tables be reused without rewriting them. usage_tail and usage_error build the parser's "error: … / Usage: … / For more information, try '--help'." text so tests don't repeat it. log_messages pulls messages for a given logger out of --verbose stderr by finding " logger: " on each line. The logger defaults to vaxtel_api::client in the header. The header needs string_view and the source needs nlohmann/json. The new both-modes header builds on GroupCase, not on these pieces.